Quitting the launcher while a sign-in is still waiting for its device code does not end promptly: the application waits on a poll for a code that nobody will enter. Quitting should stop that waiting, while the sign-in still outlives its own window.

Today `App::~App` closes the job queue, clears the closing and open windows, then goes on to the tasks. It relies on an entity telling its work to stop when it goes, and the comment there cites a sign-in waiting for its code. A sign-in is meant to outlive its window, though: the device window stays and the poll goes on. So whatever holds the cancel flag (probably `sign_ins` on the launcher) may never let go of it before the app waits for background work. `on_window_closed` is the wrong hook for this, because a closed window must not cancel the sign-in. What I want is a hook tied to the application's own end. It should run first in the destructor, before `m_jobs->close()` and before windows go.

I am adding `on_teardown(std::function<void()>)` to the App, with a vector of callbacks. In `start_sign_in` the launcher registers a callback that holds only a `weak_ptr` to the cancel flag. That way a finished sign-in's flag is not kept alive, and a stale callback does nothing. Callbacks build up with each sign-in, but they are cheap and safe to leave. Whether `sign_ins` is still used elsewhere needs a look. A test should destroy an App with a sign-in pending and check that the flag is set and that teardown returns without waiting for a code.